Print jobs from the personal data sheet, and from the program's other print commands, reach the print queue and the PDF output with no meaningful name, so users cannot tell in the queue or in saved PDFs which document or person a job belongs to. Each job should carry a name that says what it prints and for whom, and printer failures should be reported the same way in every place that prints.

In `ArchiveWindow::printPersonalDataSheet` the code calls `composeDataSheet` on `services().printer` without naming the job first. On a `PrinterError` it builds the text with `printerErrorText` and shows it through `messages.show` with `MessageCode::OkExclamation` and `programTitle()`. The other print paths (the tax code sheet, the record list and the declarations) repeat that same message pattern, each in its own way. I want a shared printing header that offers two things: a `printJobName` helper that takes a document label plus optional surname and name, and a `tellPrinterFailure` that takes the services, a group of first text, second text and title, and the failure.

Here I set the job name to "Scheda Dati Personali" with the `RubricaRecord::Cognome` and `RubricaRecord::Nome` texts just before composing the sheet. If those fields are blank, the helper should probably leave out the empty parts. The error text, the empty second line and `programTitle()` all stay as they are. A test should send jobs to a real CUPS queue and to a PDF file, then check that the queue's job title and the PDF's Title match the expected name for each kind of printout.